Temperatures have no display formatter of their own, so Celsius readings cannot be shown consistently. A reading should use a true minus sign, not a hyphen, and end in " °C". It should show one decimal only when that decimal is not zero, and it must never show "−0". Non-finite values should show as "X", like every other figure. Separately, `formatWholeLarge` and `formatWhole` are two names for whole-number rounding. One name should serve both ordinary and large values, so that reports such as the TWA and VHR text cannot drift apart.

The display formats are tested as one table of formatter, value and expected text, plus two further tests. One checks that float noise does not tip a half. The other checks that infinities and NaN come out as "X". Whole numbers currently go through two formatters. `formatWhole` covers ordinary values and leaves a zero blank: 0.3 and −0.4 give "". `formatWholeLarge` covers cases like 1234567.4 → "1234567" and 37.6 → "38". `reportTwaText` and `reportVhrText` call `formatWholeLarge`, and `reportVhrText` already turns its blank zero into "0". I want one whole-number formatter. Before I fold the large cases and the single-precision 37.5 case into `formatWhole`, I still need to confirm that `formatWhole` gives exactly the text `formatWholeLarge` did for large values. Once it does, both report functions switch to `formatWhole`, and I should search for any other callers of the old name.

For Celsius, I would rather add a dedicated formatter than build the string at each call site. The rules are specific enough to belong in one place: the U+2212 minus, the U+00B0 degree sign with a space before it, and at most one decimal with a trailing ".0" dropped. With that, 12.96 reads "13 °C" and −20.0 reads "−20 °C". Rounding should follow the same half-away-from-zero, noise-tolerant approach as the other formatters, so 56.05 gives "56.1 °C" and −17.78 gives "−17.8 °C".

The edge cases matter most near zero. A value like −0.04 rounds to zero and must read "0 °C" with no sign. Unlike `formatWhole`, an exact 0.0 must not come out blank: it reads "0 °C". Infinities and NaN must give "X", so the formatter joins the loop in the non-finite test.

The tests should pin down each of these in the existing rounding table, with a short comment on the three rules. They are the true minus sign, no ".0", and no minus on a value that shows as 0. Any test or production code that still names `formatWholeLarge` has to move to `formatWhole` in the same change, or the build breaks once the old name goes.